In the contract list, 打印 in the contract editor saves the contract but leaves the editor open. If the clerk then leaves the editor with 取消, the list acts as if nothing was saved: it shows the old content, and it does not land on a contract that was just created. The list should refresh and select the contract the editor actually wrote whenever anything was written, however the editor was closed. Selecting "the newest contract" after a save is also unreliable, because another clerk may have booked one in the meantime.

Today the list's `editContract` hook is `std::function<bool(int, int, const QString&)>`. It answers only whether the editor closed by 保存, because `EditContract` runs the dialog through `windows::RunDialog` and returns its accepted state. The list probably refreshes only on true, and after a new contract it selects the row from `newestContractId()`, which is `SELECT MAX(ID) FROM TContract`. That has two faults. `cmdPrintClick` calls `SaveData()` before previewing, so a print followed by 取消 writes to the database, yet the hook reports false. And `MAX(ID)` is whatever anyone inserted last, not necessarily this editor's contract.

I will have the editor remember that it wrote something: `afterSave` sets `written_`. A small `runEditor` helper returns both the accepted flag and the contract's id when written, or -1. `EditContract` keeps its bool meaning for existing callers, and a new `EditContractWritten` returns the id. The hook changes to return an int: the id written, or -1 when nothing was written. The list can then refresh and select by that id, so `newestContractId()` and its store test go away. I prefer this to keeping the bool and re-querying, because only the editor knows which row it wrote. The list code that consumes the hook still needs a look to make sure it selects by the returned id.

In the list test, `ScriptedEditor::hook` now returns the id. It returns -1 when it does not save, `id` when the update succeeds, and `addContract`'s result for a new contract. In `booksThroughTheEditor` I will open the real editor, change `EditPubContent`, and click `cmdPrint` with the preview dismissed. After the editor is left with 取消, the selected row should still be `number` and its `PubContent` should read 换画内容.